The toolbar's step-count box is kept in step with the "numSteps" parameter by a hand-written setter and by polling it every 33 ms. Host changes therefore show up late, and the same binding logic is written out in another way elsewhere in the editor. The toolbar also exposes a row of public getters that exist only so tests can reach its controls. The box should be bound to its parameter the usual way, following host changes as they happen. The timer should be left only for the bypass flag, which is no parameter. The test-only getters should no longer sit in the public interface.

Today ToolbarPanel holds the parameter ID "numSteps" as a member string. It writes the box's value through setStepCountParameter, one change gesture per change, and it reads the parameter back in timerCallback, updating the box while the user is not dragging it. So a host edit reaches the box only on the next 33 ms tick. The panel also does its own gesture bookkeeping, which a JUCE ParameterAttachment already does for us. The editor window is moving "Gaps", "Repeats" and the grid-step button onto their parameters as well, so the step box should work the same way.

I will give the panel a std::unique_ptr<juce::ParameterAttachment> named stepCountAttachment, created alongside the box. It drives the box from parameter changes, and the box's edits go back through its begin/set/end gesture calls. The hand-written setter and the stored ID string then have no job left, so they go. I keep stepCountParameterValue, because the rounded value is still useful and -1 still has to mean the parameter is missing. That case needs a look where the attachment is built: with no parameter there is nothing to attach to, and the box must just stand alone. Member order matters here. The attachment calls back into the box, so I declare it after stepBox. Members are destroyed in reverse order, so the attachment goes first and can never touch a box that is already gone. I will leave a comment saying so, since the ordering is easy to undo by accident. The timer stays for the whole life of the panel, but its stated job is now only to keep the bypass button matched to the processor's bypass flag. I also need to check that the "not while dragging" behaviour still holds once polling no longer does that work.

The public getters (getStepBox, the five buttons, the two labels) are test hooks. I replace them with a friend declaration for CorvaneMainEditorTestAccess, so tests reach the same parts through internals(*toolbar). The editor's own test getters are leaving its header in the same move. The toolbar tests and the keyboard-focus tests switch to internals(...) calls, and any other caller of these getters probably needs the same change.

Tests should pin down a few things. A host setting "numSteps" shows up in the box without a wait for the timer. A drag or step on the box gives exactly one gesture per change and nothing extra. The layout and button-click tests behave as before through the new access path. Opening and closing the toolbar while the attachment exists is clean.